Automation controls are meant to be built from the plug-in's GUI description (the "GUIXML" resource), but the base control only keeps a plain list of parameter registrations. It has no behaviour flags, no idea which registration is the lead parameter, and no way to read or write its own description. A control should load its name, flags and parameter list from the description, including modifiers, register kinds, fixed-state values, parameter arrays and the lead parameter. It should write the same back out. Removing registrations must keep the lead on the right parameter, because the host follows that parameter.

Right now the base control only stores registrations. Register appends one. UnRegister erases the entry at an index if that index is in range. UnRegisterParam drops every entry with a matching paramID through std::erase_if. Nothing else is kept: no name beyond what the header may already hold, no flags, no notion of a lead. The automation manager has to read each "cCONTROLLER" from the description and later answer questions such as which control a parameter leads. For that, the base control needs to parse and keep that state itself, and to give it back as XML.

For flags I keep a 64-bit mask, m_flags, and a name table indexed by the EControlFlags value, so one table serves both lookup and writing. Two slots in that table have no name, so ControlFlagFromString rejects an empty string and those slots can never be matched. Two older names are accepted as aliases: "SliderCopyFromBackground" maps to EraseWithBackground and "ClippingRect" maps to ShouldClip. When reading, each child of "Flags" sets its flag unless its "Value" attribute is "off", compared without regard to case. GetControlFlag and SetControlFlag ignore indices of 64 or more instead of shifting out of range. Register kinds get a second name table, running through User6. A registration answers to every kind listed as a child of its "Param", and a FixedState child can carry a float "Value".

The lead is an index into the registrations, m_leadIndex, and I resolve it through bounds checks. If it goes past the end there is simply no lead, and GetLeadParamID then returns kNoParamID. An index is simpler than a separate pointer or flag on each registration, but it has to be adjusted whenever an entry before it is erased. UnRegister therefore decrements it when the removed index is lower. UnRegisterParam now walks backwards and goes through UnRegister, so that adjustment also happens when it removes entries, rather than letting erase_if shift entries past a stale index. On writing, "LeadParam" is only emitted when the lead is not at position 0, which suggests 0 is the default. I need to check the header initialiser.

Parsing a "Param" picks at most one modifier, and writing emits at most one. Names are resolved through the algorithm. If "ParamArray" is true, GetParamArray gives a first id and a count, and the entry expands into that many consecutive registrations. If it fails, or there is no algorithm, there is a single registration with kNoParamID. Each registration's value is seeded from GetParamState when the id is known. In update mode the name is only replaced when the "Name" attribute is present. Flags are only cleared in full mode, and registrations in full mode or when a "ParameterList" is present. Flags are set or cleared one by one on top of the existing mask, not replaced.

Outside this file, the header must declare the mask, lead index, name, kControlFlagCount, the new free functions and the XML methods. It also needs the XML forward declaration. cALGORITHM must offer GetParamArray, GetParamIDFromName, GetParamName and GetParamState as used here. The automation manager and the forwarders on cALGORITHM will build on these.

Tests should cover:
- a round trip through WriteToXMLWithAlg and ReadFromXMLWithAlg that keeps flags, modifiers, kinds, fixed-state value and a non-first lead;
- that both flag aliases resolve;
- that "off" in any case clears a flag;
- that a parameter array expands into consecutive ids;
- that removing a registration before the lead, or every registration of a parameter, leaves GetLeadParamID unchanged;
- that an unknown name yields kNoParamID.